The HUD-shown flag in the game's UI object is written by whatever game thread shows or hides the HUD. Our decision logic and menu sink read it from other threads through an ordinary read, which is a data race. The compiler may also keep a stale copy of it. Every read should load the current byte whole.

Right now HUDMenusShown goes through detail::read<std::uint8_t> at layout::kUIHUDMenusShown, and that is a plain load. The game flips this byte on its own threads whenever the HUD is shown or hidden, while our decision code and the menu sink read it elsewhere. A plain load is therefore formally a race. The compiler is also free to hoist or reuse the load, and ThreadSanitizer would flag it. I don't want a lock, because the game never takes one. A relaxed std::atomic_ref load on the single byte is enough: we only need the whole current value, not ordering with anything else. The header gets <atomic>. The UI pointer is const here, so I cast away const to form the atomic_ref, which only loads.

The fake UI in the tests has to follow suit. Its SetHUDShown and HUDShown should use atomic_ref on the same byte, so that a TSan test sees only the plugin's own synchronisation. I should check whether other callers reach this offset through plain reads. A test should drive HUD show and hide on one thread while events are read on another, under ThreadSanitizer, and it should also confirm that any non-zero byte still counts as shown.